When the index driver refuses to let an indexed append or replace enter its writer semaphore and records an error, the operation still goes ahead. The record gets written to the table, the index is touched, and then the semaphore is "left" even though it was never entered. The refused append or replace should stop at that point. The driver's error should remain visible to the caller, and no stray leave call should follow.

Today IndexSemaphore calls Call(true) in its constructor and Call(false) in its destructor with no conditions. Nothing checks whether the enter succeeded. In Append, the code goes straight on to PutDbfRecord and AppendNewKey. In Replace, it goes on to note keys and rewrite the record. If the driver signals refusal by setting Engine().LastError during the enter call, that signal is ignored. The destructor then releases a semaphore the driver never granted. That can probably upset the driver's lock bookkeeping.

I will detect refusal by saving LastError and clearing it before the enter call. If it is nonzero afterwards, the enter failed. I keep that error, and I clear active_ so the destructor's Call(false) does nothing. If it is still zero, I restore the earlier value so an error that was already pending is not lost. The saving and restoring only happens when the index is active. The inactive path returns early, and entered() reports true there, so unindexed operations behave as before.

I prefer a query method over throwing, because the callers are plain functions that return early on failure. Append and Replace both need to return when !sem.entered(). Any other users of IndexSemaphore still need a look.

A test should use a driver whose enter sets an error. It should check that the record count and the record contents do not change, that the leave entry is never called, and that LastError carries the driver's code.